The comment justifying the fast long-double parsing path (next to the `Rand` margin) argues the 10^14/10^15 boundary case wrongly. It should state the correct condition, so readers can trust the shortcut. There is also a stale, unused forward declaration of `ZahlLesen` in the anonymous namespace that should go.

The comment above `Rand` explains why the computed quotient q from `SchnellLesen` can decide rounding unless its fraction lies within `Rand` of one half. It then claims that rounding never crosses 10^14 or 10^15, and that the computed q lies in [10^14, 10^15) exactly when the true one does, "up to" the case just below 10^14. That wording does not hold up. The exponent is chosen from the computed q, not the true one. The right argument is monotonicity: both bounds are exact, so the computed q can leave the range only when the true q does or when it lands exactly on a bound. In that boundary case the true digits also round to a power of ten, so both give 1 followed by zeros with the same exponent. I am rewriting the comment to say exactly that. The code logic itself stays as it is.

While I am in this namespace, I am removing the forward declaration of `ZahlLesen` with `abkuerzen`. It probably no longer has a user or matching definition here, but I still need to check that nothing in the file calls it before the definition. A test should parse decimals that land right at 10^14 and 10^15 digit counts, for example a run of 9s that round up, and compare the result with the library conversion.